When a file is cut into segments, every segment after the first re-encodes a 15 s lead-in. This is needed for bit-rate presets, whose rate control takes time to settle. Constant-quality ("crf") presets do not need it, so they encode pictures twice and force key frames for nothing. Segments of constant-quality presets should start at their own first picture.

Right now MakeSegmentPlan computes LeadFrames from the fixed LeadInUs (15 s) for every preset, scaled by the output rate. The comment on that constant explains why the long lead-in exists. The encoder's one-pass rate control needs many seconds to reach its long-run quality, and joints were measured with lead-ins from 2 s to 20 s. That argument only applies to presets that aim at a bit rate. A preset with a "crf" engine option gives each picture the quality the value sets, so there is no budget to settle and the lead-in is wasted work.

I'll add a small helper that scans PresetOptions for an option named "crf". If it finds one it returns a zero QualityLeadInUs, otherwise LeadInUs, and I use that in the LeadFrames computation. Keying on the option, not on the preset row, keeps the plan driven only by the engine options it already receives. Both constants and the helper go in the header. Tests should check every video preset. Constant-quality rows should get LeadFrames 0, StartUs at FirstFrame, and no force_key_frames. The fixed-rate row should keep about 449 to 451 frames at 29.97. The joint-quality test should also run a constant-quality preset, at 25 and 29.97 frames/s.